Reads from data files go straight to the OS, so fault-injection tests can only fail writes and never reads. That leaves read-error paths in WAL scanning and recovery untested. Reads, and the search for the next data region, should go through the environment so tests can make them fail.

Today `File::read_at` calls `pread` itself, retrying on EINTR and stopping at end of file. `File::next_data` also calls `lseek` with SEEK_DATA directly. Only `write_at` and `set_size` route through `Env`. As a result `FaultEnv` can intercept writes but never reads. I'll move the pread loop and the SEEK_DATA lookup into `Env` as overridable members taking the fd, path and offset. The bodies stay as they are: EINTR retry, a short read at EOF, UINT64_MAX on ENXIO, and the offset unchanged on any other error. `File` then just forwards to them. This file needs `<algorithm>` for `std::max`.

In `FaultEnv`, an exact-offset match is too narrow for reads. Readers scan in windows, so the planned offset rarely equals a read's start. I'll match a planned offset that falls anywhere in [offset, offset+len), treating a zero-length read as length 1. Writes keep matching only their start. Tests should check that a read covering the planned offset fails with EIO. A read that ends just before that offset should still succeed. Writes should behave as before.